The Reports menu has no way to print what the Re-Order window shows. To order stock, users have to read the products that run low off the screen, along with their suggested quantities. We want a "Re-Order List" report alongside the other reports. It should list every product the Re-Order window flags, grouped under its supplier, and show the same suggested quantity the window gives. It should end with a count of how many products run low. The printed list and the window must never disagree, or people will order the wrong amounts.

The report tests already loop over every report menu action through a data table of rows such as "mnuR7", "mnuR8" and "mnuR9". Each row is rendered and compared in the same way, whether it is read from a server or from the file. There is no entry for a re-order report yet. The Re-Order window probably gets its findings from the low-stock logic in trading/reordering.h, which appears to return lines holding a stock number, a supplier and a quantity. The new report needs its own menu action, which I will call "mnuR10", and a report definition. I still need to check how the existing reports are registered and built so the new one fits that pattern.

I don't want the report to work out "low" and "suggested quantity" on its own. I'd rather it draw on the same figures the window uses. A second copy of the rule would drift, and the whole point is that the paper matches the screen. So the test takes the window's logic, calls lowProducts over a Connection opened on the demo database, and treats its output as the truth. It then checks each stock number's line in the PDF text. That line must contain the quantity with a space on each side, and the supplier's name must appear somewhere in the document.

For the test, the demo data alone might not give a clear case. So I set CN600 to a re-order level of 40 and a minimum order of 30. I read the old ReOrder and MinOrdW values first, using coalesce to 'NULL' so that empty fields restore correctly. A scope guard writes them back even when an assertion fails, because other tests share the demo database. With those values I expect CN600's line to show 34. That pins the suggested-quantity rule to a concrete number, not just agreement with lowProducts. I also require more than one low product, so grouping under several suppliers is exercised.

The test also checks the title "Re-Order List" and a line of the form "N products run low", where N is the size of the list. Adding "mnuR10" to the shared data table also runs it through the server-versus-file comparison the other reports already get.